The report list offers only the sales daily report and the sales detail report. Users need the purchase reports (purchase summary by category, purchase detail, supplier ranking) and a goods sales ranking. Without them, they cannot open these standard views from the report menu.

The registry's entries() returns a static list that pairs each report code and its Chinese caption with a definition factory. Right now it holds only M_DayReport and N_SaleDetail, both from SalesReports. I'm implementing the purchase reports in a new PurchaseReports unit, and goodsRanking in SalesReports, so the registry has to include the new header and gain four entries. The codes are N41, N23, M_SaleTop and N_GoodsSaleTop. M_SaleTop is oddly named for a supplier ranking, but I keep it as the lookup key. The shared SQL helpers are moving into ReportSql so both report units can use them.

The sales ranking has to sum quantity and money per goods item and skip lines with zero quantity. When quantities add to zero, the average price falls back to 0. Goods that have since been deleted still appear, labelled "(已删除)". The date filter is inclusive of whole days. Tests should pin down these rules. The registry itself only needs each code to resolve to its factory. I'm not registering customerRanking here yet.